Softened layer effects (drop and inner shadows, glows, satin, bevels) come out noticeably tighter than the same effects drawn by the editor that made the file, so imported documents look different from the originals. The softening for a given effect size should spread as the editor's own pictures do. The layer box grown to hold the effects must still contain everything the wider softening produces. The reworked bevel also needs to know, for each pixel, how far the nearest covered or uncovered pixel is and how opaque that pixel is, so soft edges keep their shading.

SoftenPlane runs three box-filter passes in each direction with a box radius of size / 3. The thinking behind that is that three boxes of radius r together reach 3r, so the blur ends exactly `size` pixels from an edge. Compared with the editor's own renders, that falloff is too short. A box radius of 0.4 × size matches shadows, glows, satin and bevels more closely. I'll name that factor once as a constant and use it in SoftenPlane. The header comment changes with it, so it no longer promises that the blur reaches exactly `size`.

With the wider boxes, callers can no longer assume the blur stops at `size` pixels. Whatever grows a layer's box for its effects needs a whole-pixel bound on how far a softened value travels. I'll expose one next to SoftenPlane: zero below the same 0.1-pixel threshold SoftenPlane uses to do nothing, otherwise 3 × (floor(size × 0.4) + 1). Keeping both threshold tests written as `!(size >= 0.1)` means they agree on NaN as well. LayerEffectReach is moving to take the working scale, and it probably builds on this bound. The per-box carry in BoxLine still needs a check to confirm that floor(r) + 1 really covers a fractional radius.

The bevel rework needs more than distances. For each pixel it needs the nearest seed and that seed's value, so a half-covered edge pixel can pass its coverage outward. There are two kinds of seed: pixels not wholly transparent (value above 0) and pixels not wholly opaque (value below 1). DistanceLine already builds the lower envelope of parabolas. In its final loop, the parabola picked for position q is v[k], and that is the nearest seed along the line. I'll have DistanceLine optionally record that index through a pointer that defaults to null. That reuses one envelope implementation, and the existing Distance callers stay untouched. I won't copy the algorithm.

The new Nearest template mirrors Distance's two passes. The column pass stores, for every pixel, the row of the nearest seed in its column. The row pass then names the nearest column sx. Looking up the stored row for (sx, y) gives the seed's full position, and its value is read from the shape. Distances are clamped to kFar after the column pass and square-rooted after the row pass, as in Distance.

The edge cases need care. If the plane has zero width or height, the result is returned empty straight away. If a column has no seed, its squared distances sit at kFar, so the row pass won't choose it while some other column has a seed. If the whole plane has no seed, the recorded index points at an arbitrary non-seed pixel. The distance is then very large, and callers must treat the value as meaningless there; the header says only "very large where none does". The seed-row buffer starts at zero, so every lookup stays in bounds. The two public wrappers differ only in their seed predicate: strictly above 0 for covered, strictly below 1 for uncovered.

Tests should pin down the numbers. The reach is 0 for sizes under 0.1 and 15 for a size of 10. A single lit pixel softened at several sizes must leave nothing beyond the reach. A lone seed must carry its own value to every pixel, with Euclidean distances. A half-covered pixel must count as a seed for both kinds. On a plane with no seeds, distances must stay at or above the square root of the large sentinel. Existing expectations about how far shadows spread will probably need new reference values.